The two screenshot scenes for the alert editor in creation mode, "alert-editor-create" and "alert-editor-long-name", each repeat the same block of code. The only thing that differs between them is the stock symbol. That copy makes the scenes harder to keep in step whenever the creation view's construction changes. I want one shared definition of a "create a rule for this stock" scene, with each registration naming only its symbol and producing the same screenshots as today.

Right now each of the two registrations passes `editorScene` a lambda that builds a `StockAlertEditorView` from `*stores.store`, `*stores.alerts` and `stores.stock(...)`, with `std::nullopt` because there is no existing rule. The only difference is "600519" versus "PTR". I'll add a small free function next to `editorScene` that takes the context and a `QString` symbol. It captures the symbol by value into the factory lambda, because that lambda may run after the caller's temporary is gone. It then forwards to `editorScene`. I considered keeping the inline lambdas and just extracting the view construction. That would still leave two `editorScene` calls to keep aligned, and wrapping the whole scene is simpler.

Since the helper returns `QWidget *`, the registration lambdas can drop the explicit `-> QWidget *` return type and become one-liners. The "alert-editor-edit" scene passes an existing rule rather than `std::nullopt`, so it stays as it is. Behaviour shouldn't change at all. A check should confirm that both registered names still render the creation sheet for their own symbol. The long-name case should still show the "PTR" stock, so the output images should match the current ones.